The benchmark that compares the in-process HD remux with spawning the ffmpeg program gives one "ratio" from summed times over five iterations, and I don't trust it. The in-process run always goes first. Each run can pay for the previous output still being written to disk. The first iteration carries cold-start costs. The spawned time also mixes ffmpeg's process and library start with its actual remux work. I want a comparison that is fair to both sides, shows its spread per iteration (min / median / max), and lets the program's start be told apart from its remux work.

Today each iteration of BM_RemuxInProcessVsSpawned removes the output, times inProcessRemux, removes the output again and times spawnedRemux. It adds both into running totals and reports the in-process time as the manual iteration time. The counters are averages over the iterations, and "ratio" is one quotient of the two sums. Three things skew that number. The in-process remux always runs first. Nothing waits for the previous output's data to reach the disk, so whichever run comes next can be slowed by writeback of a file it did not write. The first iteration pays for cold caches and library loading on both sides. And on a shared machine a single aggregate ratio hides how noisy the runs are.

To deal with leftovers, I'll put a settle step before every timed remux. It removes the output, then opens the work folder and calls syncfs on it, so the file system has finished with earlier writes before the clock starts. If the open fails I skip the sync rather than abort, because that only weakens the isolation, not the measurement. Before the loop I run each remux once, untimed, as a warm-up. Inside the loop I alternate which side goes first from one iteration to the next, so any order effect falls equally on both. I considered randomising the order, but strict alternation is simpler and balanced by construction.

The spawned figure includes fork, exec, dynamic loading and exit, which the in-process runner never pays. So each iteration also times "ffmpeg -version" through the existing timedRun as the program's start alone. A single start varies too much to subtract from its own iteration, so I subtract median starts from median spawned times. I print the in-process median over that remainder only when the remainder is positive, because a negative or zero value would give a meaningless or infinite ratio.

For reporting, I keep per-iteration vectors of own, spawned and start times and of ratios. The ratio is computed per iteration, not from sums. The summaries go through spreadOf and printSpread, which I'm adding to the shared bench support next to timedRun. A min / median / max line is printed for the ratio and for each time series. The counters become medians in milliseconds, plus ratio_min, ratio_med and ratio_max. input_MB stays as before. I'm raising the iterations from five to seven. Seven is odd, which matters because median takes the element at size / 2 after sorting, so it returns a true middle value. The launch benchmark has its own local median, which I'll remove in favour of the shared one, so both benchmarks agree. That shared median still needs checking for the empty case, which spreadOf guards against before calling it. SetIterationTime keeps the in-process time, so Google Benchmark's own column still means what it did.

This is also where the runner's change to drive writeback from a background thread gets measured. Syncing between runs keeps one remux's trailing writeback from being charged to the next run, whichever side that is.

As for tests, spreadOf needs a check that an empty vector yields all zeros and that a small unsorted set yields the right min, median and max. printSpread should restore the stream's flags and precision afterwards. For the benchmark itself it is enough to check that it runs both clip arguments and prints one spread line for each series.